Building the fine level's vertex points in `MakeVertex0` walks each coarse vertex's connection ring twice. One walk computes the new position and a second links the fine ring to its edge halves and faces. For large meshes this doubles the ring traffic in a hot loop. I want each vertex's ring visited once, with the linking riding along the walk that computes the position. Positions and ring connectivity must come out exactly as they do now, for smooth, two-crease and corner vertices alike, including open-edge connections with no surface.

Today `MakeVertex0` sets `point.Pos` through `VemoSubdivObjPoint::Vertex(ct, vertex, facePnt)`, which probably walks `vertex.Connect` to sum edge and face points. It then runs its own loop over `vertex.Connect`, calling `Link` for each connection k. That call gets the half index `numCorner + 2 * c.EdgeNo + c.EdgeEnd`, and either `gVemoNoElement`/`gVemoNoShort` for an open connection or `first[c.SurfaceNo] + c.UnitNo` with 2 otherwise. The two loops visit the same connections in the same order, so the second one is redundant.

I'll give `VertexOfRing` an overload that takes an extra callback `each(k, c)` and keep the old signature forwarding to it with a no-op. The caller wraps the `Link` call in a lambda capturing `rows`, `ring`, `j = base + v`, `first` and `numCorner`, and gets `otherEnd` from a `LevelPos` over `ct.Vertex`. In the smooth branch the callback fires inside the existing summing loop, so that walk serves both jobs. The crease branches don't walk the whole ring; they only read the two crease ends, or just `at` for a corner. So for `numCrease >= 2` I run a short loop of `each` first, then return `at` if `numCrease > 2`, else apply the crease rule. That is why the two crease checks merge into one `>= 2` test. I chose a callback over returning per-connection data because it allocates nothing and leaves the no-callback callers unchanged.

The contract to hold is that `each` runs exactly once per k, in ascending ring order, on every branch. `Link` receives k as the ring slot, so skipping or reordering would corrupt connectivity. Tests should compare fine-level positions and ring links against the old results on meshes with smooth vertices, two-crease vertices, corners with more than two creases, and boundary rings with surface-less connections.